When the language is switched, some databases keep answering from a catalogue of the wrong language. This happens when a database shares its catalogue with another database: it reports the environment's language, not the language of the file it holds, so the switch skips it. After any sequence of switches, every database should translate from whatever catalogue a fresh search for the chosen language would find.

Right now nlsDomainManager::language walks the_databases with a private iterator. It calls database->language(chosen) only when strcmp says the database's reported language differs from the chosen name. That shortcut assumes the reported language matches the catalogue actually loaded. A database that shares its catalogue reports the environment's language, which need not be the language of its file. Take a German environment and a switch to German: a shared database holding French compares equal, is skipped, and keeps answering in French.

I could try to make the reported language always accurate for shared catalogues. It is simpler to drop the comparison and call language(chosen) on every database, letting each one decide whether to search again. The private iterator stays, so language() can add to and remove from the list while I walk it.

A test should build two databases over German and French catalogues for one or two domains, optionally with LANGUAGE set. It should then run through sequences of switches, including Latin, which has no catalogue so German serves. It should also destroy the first or second database partway through. After every step it checks that each database answers from what a new search would find. The refcounts on shared catalogues need a look, since a redundant re-search must not leak references.